The `--json` output of the samples listing is assembled by hand inside the command. A new HTTP API needs to serve the same catalogue of sample parts. The document should have one definition so that the CLI and the API always emit the same fields in the same order, and don't drift apart.

Same for the definition printout.

Right now listSamples builds an nlohmann::ordered_json inline when `asJson` is set. It has a "parts" array, and each entry has name, partDataBasis and description in that order. It dumps the result with an indent of 2. The new API handlers will answer sample and definition requests from documents built once, so they need that same shape. Copying the loop into the API would be the obvious shortcut, but then two copies would have to stay in step. Instead I'm moving the building into a shared samplesJson(parts), declared in a small CLI JSON header. The command then just dumps it. The header include replaces the direct nlohmann include here. printDefinition gets the same treatment with definitionJson().

Everything else in the command stays as it is: the error exit on bad input, the text table, and the trailing newline. A test should pin the exact `--json` output, including key order, and check that the API's samples response serializes to an equal document.